The first sync into an empty database streams the catalogue into storage batch by batch while the document is still being read. That one path threads batch plumbing through the API service, the catalogue reader and the history database, with its own shutdown and error hand-off between reader and store. I want the first fill to read the whole catalogue and then store it in one go. The outcome must stay the same: nothing is announced, and a failed transfer keeps nothing. The result should be a single, much smaller code path.

Today `_syncOnce`, when `fetchMovieKeys` returns an empty set, builds a shared `MovieBatches` and starts `db().storeMovieBatches` on it. It then runs `m_api.fetchMoviesInBatches` with a callback that pushes each batch. An `EndBatchesOnExit` guard calls `fail()` however the frame ends. On a read error it fails the batches, awaits the store while swallowing any `std::exception`, and rethrows the read's error. Behind that sit a batches callback in `CatalogueReading` (with a `finish()` branch that hands the titles read from the whole body to the callback and returns an empty list), a `TitleBatches` argument through `transfer` and `fetchCatalogue`, and a `storeMovies` in the history backend that pulls batches from a `std::function` and keeps a `QList<QList<Movie>>` to update the cache. All of that exists only so storing can overlap the transfer on a first fill.

I could keep the overlap and just tidy the coordination. But the ordering, the guard and the error-priority rules are where this path is fragile, and every layer carries a parameter that only this one caller uses. Instead I'll await `m_api.fetchMovies()` and pass the list by move to `db().upsertMovies`, so it is released on the database's thread once stored. `upsertMovies` becomes a plain loop again and can reserve `storedCreatedAt` up front. A failed transfer now throws before the database is touched, so nothing is kept without any extra handling. The cost is that the full list is held in memory before storing begins, and storing no longer overlaps the transfer.

Elsewhere I'll drop `fetchMoviesInBatches`, the batch parameter and the `m_batches` member in the reader, `storeMovies`, and the `movie_batches.h` and `freed_memory.h` includes. `storeMovieBatches` in `HistoryDb` and `MovieBatches` itself probably go too, but that needs a look. Tests should pin down three things: a first sync on an empty database stores every title and announces none; a transfer failing partway leaves the database empty and surfaces the transfer's error; and a later sync still announces only the new titles.